In the swap-by-teacher window, the week grids' cells name a course and a class, yet some cells still show their text cut off with "…". When rows grow taller to fit a text, a vertical scroll bar appears and narrows the columns, but the rows are never fitted again at the narrower width. The heading column of period numbers also takes width the days could use. Every cell should show its whole text.

RowsGrowingToTexts::shareRows guards against re-entry with m_sharing. It shares the spare height among the non-fixed rows, with each row at least as tall as sizeHintForRow. Growing a row can bring up the vertical scroll bar, which narrows the columns. The narrower columns raise the hints and trigger another call to shareRows. That call lands while m_sharing is still true and simply returns, so the rows stay sized for the wider columns and texts get cut. I keep the guard but have a nested call set m_again. The outer call then repeats the row sharing, moved into shareRowsOnce, until a round ends without such a call. I cap this at three rounds. The bar's appearance is a one-time step and rows only ever grow, so the rounds should settle quickly. The cap keeps a hint that keeps moving from looping forever. Deferring the rework through the existing timer is another option, but it would show the cut state for a moment.

Separately, a new NarrowHeadingColumn fits column 0 to its contents, but never below the width of two digits plus a margin, and does nothing when the grid has no columns. In frmsdtz::load it applies to both week grids before FillGridView with GrowToTexts, and it needs a declaration in the header. A window test should confirm that no grid cell shows its text cut.